The session identification is one fixed 254-character string. Code all over the program reads it and patches it by hard-coded column offsets: the job at 0–5, the program code at 5, the version at 8, the default seed at 19, the clock text at 24, the suite at 194. That is fragile and hard to read, and one wrong offset silently corrupts headings, file names or the seed. Callers should reach each part by name, and the screen banner, report headings, output names and seed should come out exactly as they do now.

Today `Console::programIdentification` is a blank string of length `kIdentificationLength`. Startup reads the suite with `substr(194, 60)`, the version with `substr(8, 5)` and the default seed by parsing `substr(19, 5)`. `prepareSession` writes `kProgramCode` into it with `replace(5, 7, …)`. `outputBase` appends `baseName().substr(5, 3)`, and batch mode overwrites the job with `replace(0, 5, …)`. The report header slices several more fields out of it. Each caller has to know the layout, and that layout lives only in these magic numbers.

I'll swap the string for a structured `Identification` held on `Console`. It has named members (`job`, `programCode`, `clockText`) and accessors (`version()`, `programName()`, `suiteField()`, `defaultSeed()`, `baseName()`, `dayNumberText()`). Each caller then says what it wants. I could keep the string and just wrap the offsets in helper functions. But writes such as setting the job or program code would still be splices that can overrun a neighbouring field, so real fields are cleaner. `runReportHeader` and `ReportHead` take the structure instead of a string. The header pads `job` to 5 and `clockText` to 22 so the column layout stays the same. `RunContext::baseName`, batch `optionsLine`, the tidy metadata and `prepareFile` move to the fields too.

The edge cases are widths. The program name must stay the 3 characters that `substr(5, 3)` gave. The version must stay 5. `defaultSeed()` must still fall back to 0 when there is no readable number, as `value_or(0)` did before. Tests should pin the banner lines, the report heading columns, `outputBase` with and without `fileBase`, and the default seed, each compared against what the old string produced.